The main window offers no place to see the provisioning record: which phones fetched which configuration files, and when. I want a Provisioning page in the window's tab bar, after the existing five pages, so users can browse that record without leaving the app.

Today the window test pins the tab order as PhoneCfgTab, CsvBatchTab, DevicesOnlineTab, ServerTab and ToolTab. It asserts that PageControl1 holds exactly that many widgets and checks each widget's objectName in turn. Once the window builds a ProvisioningTab and adds it after ToolTab, the count check fails. So the expected list has to grow to six, with ProvisioningTab last.

I keep the existing five names in their current order, since the new page should not move them. I put the new one at the end rather than somewhere in the middle, which matches where buildWindow adds it. The test still only checks object names and count, not tab captions. The page also needs its objectName set to "ProvisioningTab", probably in its constructor, the way the other pages probably set theirs. That still needs a look. I add a short comment so the sixth entry reads as intentional.